When a registry value of a non-binary type is exported as hex, the type number inside hex(N) comes out in decimal. The registry editor writes it in hexadecimal, so any type of 10 or above gets the wrong label. Those values then read back as the wrong type, or do not match what the editor produces. The number should be hexadecimal.

Right now hexPrefix returns "hex:" for REG_BINARY and otherwise builds "hex(" + std::to_string(type) + "):". std::to_string gives decimal. For types 0 through 9 the two bases agree, which is probably why this went unnoticed. From 10 upward they differ: a type of 11 should be written as hex(b), but the code writes hex(11), which a reader would take as type 17. I keep the REG_BINARY special case as it is and only change how the other type numbers are printed.

I format the number with a small loop that takes four bits at a time, looks each up in a lowercase digit table, and inserts it at the front. It uses a do/while so that type 0 still gives "0". The value is unsigned, so shifting it right always ends the loop. A test should check that hex(0) and hex(2) still come out the same, and that 11 gives hex(b) and a large value like 0xffff0000 gives hex(ffff0000). If the parser reads this prefix back as decimal, it needs the same fix, which I still need to look at.